Some hosts pass garbage in the float argument of the editor key-down and key-up calls, such as NaN or huge out-of-range values. The editor should treat such values as "no modifiers" and still handle the key normally, instead of misbehaving.

In VST2, effEditKeyDown and effEditKeyUp carry the character in index, the virtual key in value, and the modifier mask in the float opt. The dispatcher probably converts opt straight to an integer to get the modifiers. Converting NaN or a value like -1e30 to an int is undefined behaviour in C++. On some platforms it yields INT_MIN or another arbitrary pattern, which would read as every modifier held or as nonsense. So a bare F2 press with a NaN opt might not be recognised as the unmodified F2 shortcut. I want a guarded conversion: if opt is not finite or lies outside the int range, treat the modifiers as zero. Otherwise convert as now. Clamping would still invent modifier bits, so mapping to zero is the better choice.

The test should pin down two things. A key-down of VKEY_F2 with a NaN opt must return 1, meaning it is consumed as the plain shortcut. A key-up of VKEY_F2 with -1e30f must still return 0, the same result a normal F2 key-up gets in the existing assertions. Together these show that bad floats neither crash the editor nor change which events it claims. The existing checks, where 'a' and a normal F2 key-up are not consumed and no automation is sent, must keep passing.